Restoring the picture window's saved position computes its "no saved place" default by left-shifting a negative number. That is undefined behaviour before C++20 and draws analyser warnings. The default should be written so it is well defined, with the same meaning.

In restoreState, PictureWindow reads the saved left and top through ReadIniWindowNumber. Each call falls back to a default when nothing usable is stored. That default is written as -1 << 30, which shifts a negative operand left. Before C++20 that is undefined, and checkers flag it alongside the other warnings being cleared across the project. The intent is plainly a large negative number, far enough off any monitor that QGuiApplication::screenAt finds no screen at that point plus (20, 20), so the window is left to the window manager.

I'll write it as -(1 << 30). It shifts a positive value, gives the intended number, and adding 20 to it cannot overflow. Nothing else in the function needs to change. A test should check that missing keys leave the window unmoved, while a saved place on an existing screen still moves it there.